The failure branch in PosixPlatform::ExtractPackedFile has a throw statement that runs past the project's line-length limit. It should be wrapped in the formatter's style, with no change in behaviour, so format checks pass and later diffs stay readable.

When ReadEntry fails, or CreatePrivateTempFile returns an empty path, or WriteNewFile fails, the code unlinks any partly created file. It then throws EKiru with a message from base->MakeErrorMessage. That message joins a Shift_JIS prefix literal, the uppercased entry name and a Shift_JIS suffix literal on one long line. The logic is fine; only the layout is off.

I keep the expression exactly as it is and break it after the `upper +` operator. The continuation aligns under the first operand inside the MakeErrorMessage call, which matches how the formatter wraps other long expressions. I could pull the message into a local variable, but that changes the code's shape for no gain. A formatting pass should leave the structure alone. The operand order, the `_sj` literals, the unlink before the throw and the later tempFiles bookkeeping all stay the same. No test needs to change. Any existing test of the extraction-failure path should still see a byte-identical error message.